This header is formatted differently from most of the codebase. LevelArray and RawElement use two-space indentation and indented access specifiers. Other files use four-space indentation with flush "public:"/"private:" labels and a longer line limit. Whenever someone runs the project formatter over this header, it produces a large whitespace-only change that buries real edits. Please bring the header in line with the project's formatting rules so that formatting it again is a no-op. Behaviour, interfaces and comments must stay exactly as they are. Only layout should differ.

Today the LevelArray template has a static_assert restricting T to trivially copyable and trivially destructible types. It has a count constructor that checks the byte size for overflow and zero-allocates with calloc, allocating one element even when the count is zero. Copying is deleted. The move operations exchange the pointer and the count. The destructor frees the pointer, and there are plain accessors and iterators. RawElement<N> wraps a fixed byte array. All of it is laid out with two-space indentation and access specifiers indented by one space. That is the style the rest of the project is moving away from. Neighbouring sources already use four-space bodies, flush "public:" and "private:", and wrap only past a longer column limit.

The cause is that this header was written, or last touched, under a different formatter configuration. The other files being reformatted in the same sweep show what the current rules do. Short one-line function bodies like CloseForm and FormatSettings get expanded onto separate lines. Long expressions are rejoined when they fit, or broken when they do not. Trailing comments get re-aligned, as in ByteCursor. So the job here is simply to apply that configuration to this file.

I want to apply the formatter rather than hand-edit, so the result matches exactly what the tool will produce next time. There is an oddity. In the other files, short free functions are split onto several lines, yet here the one-line members stay on one line. These include the destructor, size(), bytes(), empty(), data(), operator[], begin() and end(). The likely reason is that the tool's short-function rule still allows inline bodies inside a class definition. I will trust the formatter's output rather than forcing those members apart by hand. The move constructor's initializer list still fits on one continuation line after the wider indent, so it stays a single line. The same holds for the overflow check in the count constructor.

The edge cases here are about not changing meaning. Nothing about the allocation logic may move. The overflow guard must stay: it compares count against the maximum size_t divided by sizeof(T) and throws bad_alloc. The zero-count case must keep asking calloc for one element. The self-assignment check in the move assignment must stay. The comments stay word for word, including the note that data() is null only while the array was never allocated. Member order stays too: elements_ before count_. The move constructor's initializer list depends on that order to avoid a reorder warning.

Nothing outside this header needs to change for it. The other reformatted files are part of the same sweep, but they are independent of this one. Callers of LevelArray see no difference in the interface, so nothing that includes the header needs touching.

For testing, behaviour is unchanged, so the existing tests should pass untouched. The useful check is the formatter itself. Running it over this header after the change should report no differences, and ideally a CI format check should enforce that so this drift does not return. A build confirms the static_assert and the templates still compile for the element types in use.